The main window has an "about" button (about_btn), but there is no test showing that clicking it opens the about box and that the box shows the right content. A broken wiring, or a box with the wrong title, product name or version line, would go unnoticed. I want a test proving that a click brings up the about box showing the "About" title, the product name "Lightweight Managed Switch Manager", and a version line. The test must also finish fast, even though the about box checks for updates over the network when it opens.

The main window test class already covers language switching, the page buttons and the window buttons, including close_btn. Every test starts its window through startWith, which writes LANGUAGE into lang.ini and loads the translator, so each window is built the way start-up builds it. The about button is not covered. The about box is probably shown modally, so a plain mouseClick on about_btn would block inside the dialog's exec loop and the test would never get control back.

To get around the block, I queue a zero-delay single-shot timer before the click. The timer runs inside the modal loop, scans QApplication::topLevelWidgets for a visible CAboutDlg, reads the text of title_lbl, name_lbl and version_lbl, and closes the dialog. If the box is not up yet, the callback re-arms itself every 10 ms. This keeps the test out of the dialog's internals and exercises the real click path. The catch is that the loop never stops if no box ever appears, so the assertion on a seen flag matters: it catches a click that never opens anything.

The about box runs an update check. To keep the test off the network and short, I write UPDATE_HOST as 127.0.0.1:1 into lang.ini before starting the window. A refused connection on that port should end the check at once. This assumes the about box reads that key, which still needs a look in the dialog's code. The test includes aboutdlg.h, QApplication and QTimer. The assertions are that the box was seen, the title is "About", the product label is "Lightweight Managed Switch Manager", and the version starts with "  Version: ". I check only the version prefix so the test survives version bumps.